The source files carry no license marker, so neither tools nor readers can tell under which terms a given file may be used. Every C++ source and header, tests and tools included, needs a machine-readable statement that it is under the GPL, version 2 or any later version, at the very top. The source should also stay in line with the project's formatter.

Today each file opens straight into its descriptive comment, include or pragma. This stress test, for example, begins with the comment about two thousand days at the limits of the tables. I put one SPDX line, GPL-2.0-or-later, above that first line in every source and header: the game code, the platform backends, the tools and the tests. A short tag stays uniform and lets license scanners read it. A full license header per file would bury the one-line descriptions the files already use. The tag goes above a leading comment, above #pragma once and above the first #include alike, so the top of every file looks the same.

While touching this test I also fix the std::printf in StressDaysTest. Its continuation lines are aligned under the opening parenthesis, and the formatter probably wants the call broken after the parenthesis with the format string and arguments on a plain indent. Only the layout changes. The format text, the argument order and the count checks stay as they are, so nothing about the test's output or its assertions changes. It is worth a check afterwards that the formatter leaves every file alone and that the build still passes.